When a Hugo site keeps each language in its own content folder (for example content_sv/), the import does not read the content folders of other languages. A list page in such a folder, such as _index.en.md sitting in content_sv/, still made its folder a section for Hugo. Today the import ignores those sections when it works out the addresses Hugo gave the pages it does read, and when it places the pages it can't convert. Those addresses can come out wrong. The sections of unread list pages should count just as they did for Hugo. The skip report should also name a file's own language when it differs from its folder's.

Right now hugo_permalink builds its ListFolders set from two sources: the converted pages, and the unconverted ones (an _index.org still marks a section). place_unconverted_pages does the same from pages and unconverted. Each function calls add_list_folders twice. Any list page that qel never reads contributes nothing. A page in the content folder of another language is never read. name_unread_language_pages only adds a line to report.skipped for it. So if an _index.en.md lies in content_sv/, Hugo treated its folder as a section, but our set lacks that folder. list_folders then has no entry there, and pages under it probably get a permalink computed as if no section existed.

The fix has two parts. name_unread_language_pages walks those folders and should now return a stub HugoPage for each unread page whose base name, after split_language_suffix, is _index. Each stub gets source_path, page_kind list_page, section_folder taken from folder_of(path), and file_lang when the file's own language is not the default. That own language comes from the file's suffix if it is a site language, else from the folder's language. The stubs travel in ContentFiles::unread_list_pages, and both hugo_permalink and place_unconverted_pages take them as a new span. Callers still need checking to pass them through.

I could add a third add_list_folders call in each function. Instead I'll replace it with one list_folders_of that takes an initializer_list of spans and returns the set. That way both places build the set from the same three sources and can't drift apart. Edge cases to cover: a non-page file must not yield a stub, and a file with no language suffix must take the folder's language. Tests should check that a page under a section whose only _index lives in another language's folder gets Hugo's sectioned address. They should also check that an unconverted page there is placed the same way, and that the skip message reads "of language en in the content folder of language sv, which qel doesn't read".